The window benchmark's command-line handling is fragile. It scans the arguments twice, so a value that happens to read "--gaps" also turns gap mode on, and a stray token throws off how later options pair with their values. I want one straightforward pass where --gaps works anywhere and every option reads its own value.

Today main first scans every argument just to spot "--gaps". It then walks the list again two at a time while i + 1 < argc, treating each pair as option and value. When it meets "--gaps" in that second walk, it steps i back by one so the pair stride resumes one slot later. Because the first scan looks at every token, "--dir --gaps" sets dir to "--gaps" and also enables gaps. An unrecognised token swallows whatever follows it as if that were its value, which can hide a real option.

I'll merge this into one loop that advances one token at a time. "--gaps" sets the flag and continues. For any other token, I stop if nothing follows it. Otherwise "--seconds", "--dir" and "--runs" take argv[++i] as their value, and unknown tokens consume only themselves. Defaults stay the same. Tests should cover: "--gaps" first, in the middle and last; "--seconds" given as the final token with no value, which keeps the default; "--dir --gaps", which sets dir but not gaps; and a stray token before a real option.